The focusable controls each work out their own screen-reader states (focusable, focused, unavailable, and for buttons hot and pressed). They should all report these states the same way, so a reader hears consistent state for every control and button look.

Next to AccessibleInfo and its equality operator, I want two small inline helpers in the kit namespace. The first gives the states every focusable control shares: always kFocusable, plus kFocused when it has focus and kUnavailable when it is disabled. The second maps a button's look number to states: 1 is hover, so kHot; 2 is held down while still under the pointer, so kHot together with kPressed; any other value gives nothing. Each control probably rebuilds these bits itself today, and they can drift apart. I keep the helpers as free functions returning plain bits, not as members of a control base class, so any control can OR its own extra states onto the result.

The callers still need a look so they use these helpers. In the same round, the test-only count of created accessible objects goes away. The screen-reader tests now check instead that oleacc.dll is not loaded at start-up and is loaded once a reader asks. Tests should pin down that a disabled, focused control reports both kFocused and kUnavailable. They should also check that look 1 gives kHot and look 2 gives kHot plus kPressed.